On Windows builds made with GCC 12, the destination-facts lookahead can hang. Its producer thread and the consumer handshake through std::atomic wait/notify, and on that toolchain a wake-up can be lost, so one side may sleep forever. The sidekick thread code already avoids this with a Windows-only workaround. The lookahead should never stall on any platform, and both places should rely on one shared, dependable way of waiting on an atomic.

DestinationFacts runs LookUpAll on its own thread. It fills a ring of kWindow slots and publishes progress through ready_. At() waits on ready_ and hands slots back through consumed_, in batches every 1024 files or at the last candidate. Both sides block with std::atomic::wait and wake with notify_one. The destructor sets stop_, pushes consumed_ past the end and calls notify_all before joining. The sidekick code carries a comment saying the GCC 12 atomic wait on Windows can miss a wake-up and sleep for ever. Here that would mean the lookahead thread stuck at the window, or the loop stuck in At(), or the destructor's join never returning.

I don't want to copy the sidekick's mutex-and-condition-variable pair a second time. Instead I'll move that logic into a shared header, engine/atomic_wait.h, with AtomicWait(atomic, old) and AtomicWakeAll(atomic). On Windows it uses the condition-variable path and elsewhere the native wait. Sidekick then drops its private SleepUntilChange and WakeWaiters and calls the shared pair. DestinationFacts uses it for both counters. The helper only offers wake-all, so the notify_one calls become wake-all. Each counter has only one waiter, so this costs nothing.

Every AtomicWait call stays inside a loop that reloads the counter, so spurious returns are harmless. The condition-variable wait has to recheck the value under the mutex, and the waker has to take the mutex before notifying; otherwise the lost-wake-up window comes back. The shared helper probably uses a single global condition variable, so unrelated waiters wake each other. That is acceptable. A test should stream many candidates, including sizes around kWindow and 1024 boundaries, through At(), and should destroy DestinationFacts early, checking that neither side hangs.